The date parsing for the stats box accepts day numbers that no month has. A day like 257 or 513 can wrap around a byte and come out as a real day of the month, so a nonsense date such as "257 Oct @ 2:05pm" is read as a valid one. Such days should give no date at all. In a box, an impossible updated date should leave the posted date standing.

The date tests already reject days a month lacks, such as "31 Apr" and "Feb 29, 2023". That check probably runs on a day value that has already been narrowed to a byte, so 257 or 513 (both 1 mod 256) slip through as day 1 and pass. The fix should compare the day as parsed, at full width, against the month's length before any narrowing, rather than adding a special case for large numbers after the fact. I still need to look at where the parser stores the day and how the month-length check reads it. Both forms matter: the day-first form and the month-first form.

The tests should pin the cases that wrap: 257 and 513 with Oct must give "none". 32 Oct must also give "none", since it is just past the end without any wrapping. 31 Oct must still parse, in both "31 Oct" and "Oct 31" forms, as 2024-10-31 14:05:00, so the bound is not off by one. At the box level, an updated date of "257 Oct" should leave the posted "3 Oct" as the latest date. A box whose only date is impossible should yield "none". This confirms that an invalid date is dropped rather than turned into some fallback value.